The main window's live view currently drives everything itself. Its timer tick polls the image object's readiness flags, clears them, pulls the published frame, and checks the session's receive news and module state on every tick. The display options and the readout labels are also read and written as raw widgets. Because of this, a front end without the main window cannot get frames, status changes or rates from a module session. The window code is also tangled with pipeline flags. What is wanted is one shared feed of live frames, news and module state that any front end can subscribe to.

Today Timer1Timer does the whole live cycle inline. It dispatches pending intake and decides readiness from chk_DouFrameUpdate: both subpage flags when the box is checked, otherwise GetHaveNewDatas. Then it calls UpdatePicture, takes the receive news to refresh the status bar, and on every tick checks ParametersReceived and CalibrationReceived to enable the device and photo controls. UpdatePicture itself lowers the three flags before reading GetPublished. The session is probably meant to run headless too, and all of this logic sits in a window class. A second front end would have to copy it.

The session side gets a feed object for this, which I can reach as fFeed. The window's tick becomes a single fFeed->Tick(). The feed emits the frame, the receive news with its status, and the module state, and the window gets slots for each. FeedFrameReady shows the frame and the module labels. FeedModuleState takes the two booleans as arguments instead of querying the session. ShowReceiveStatus takes the status passed in rather than reading it again. I choose to have the feed hand out the frame, not just a ready signal. Otherwise the window would still touch the flags, and the ordering comment (flags down before the frame is taken, so a later publish is not skipped) would have to live in two places. That ordering now belongs to TakeFrame in the feed.

UpdatePicture stays for TThreadUpdatePic. It becomes ShowFrame(fFeed->TakeFrame(), withEffects), and ShowFrame holds the old body keyed on a non-null frame. DoTimer asks fFeed->NewPictureWaiting() instead of the image flag. The feed emits module state only when the pair changes, not every tick. That fits the controls, because the enabling is guarded by IsDisabled anyway. There is one edge case: during playback the slot returns early, and the feed only resets its told state on activity changes. So after playback ends the state should be told again. I want the test to check that re-announcement.

Alongside this, the display options and readouts move into their own panels. UpdateTargetImg takes mark params, target visibility and name visibility from fDisplay. It writes the six readouts and the cursor temperature through fReadouts, and Image1MouseLeave resets the cursor text the same way. Most of the per-control change handlers drop out of the header, presumably because the panel now owns them. chk_SluggClick and chk_HideMaignInterClick stay on the window, and I define them here. The Slugg one forwards to fImage.SetSlugg. The hide one toggles Panel1 through Panel4 and raises them when shown, since they overlap the picture edges.

Other code must follow. The header gains forward declarations, the Feed() accessor and the slot declarations, and a comment update saying the feed clears the flags. The window must construct the feed and panels and connect the signals. The double-frame checkbox now has to reach the feed's wait-for-both setting, not be read at the tick, and that wiring needs a look. Includes move from ui/device/ModuleSession.h to session/ModuleSession.h.

A test of the feed without a window should pin down several things. Each published frame must come out exactly once, and a frame published during a take must arrive at the next tick. The module state must be emitted only on change and again after an activity change. Receive news must carry the status, readiness must honour wait-for-both, and the timers must stop once the session is idle and quiet.